When a stray write lands on a page of the table list (sqlite_schema), the repair reads the file with the program's own schema. It still loses track of which pages are the roots of the tables that list no longer names. Those tables' trees are then found only piecemeal, leaf by leaf, and the repair can report rows it cannot account for.

I want each table the damaged list no longer names found again by its tree whenever the pages make that unambiguous, so that every row comes back and the message says so. Tables with no rows should still be reported honestly as unknown.

The reader runs in a fixed order: it tallies page headers in recenser, reads the schema and the index list, then attribuer hands every table leaf to one table. A table whose root is in the schema gets its tree walked from that root. When the schema leaf naming a table is overwritten, that table is still present in the program's schema, but its racine stays zero. Its tree's pages then sit as orphans, and attribuer can only guess at them leaf by leaf. So the missing piece is recovering those roots before attribuer runs.

A root has one property that can be seen from the pages alone: no interior page names it as a child. recenser already visits every interior page's rightChild and each cell's child while it tracks plusLoin. I can mark, per page, whether some interior page names it, and keep that apart from overflow pointers, which still only feed plusLoin. I check the bounds (q between 1 and nbPages) before indexing, because a bad pointer must not write past the array. Only interior pages count as parents. Leaf index cells carry no children, and table leaves give cell children of zero anyway.

Next I add a pass, racinesPerdues, called between lireIndex and attribuer. It first collects the tables that are present, come from the program, have rowids and have columns, yet have no root, and it marks the roots already known. For every table page from 2 upward, leaf or interior, I skip it if it is someone's child, already a root, or taken as schema, free or special. For the rest I walk the tree with parcourirTable and drop the page if the walk fails. I read each leaf and narrow the rootless tables to those that juger does not refute and whose shape matches. A leaf that cannot be read or whose header fails empties the candidate list, because a half-read tree proves nothing.

The ambiguity rules matter most. An empty tree fits every table, so I require at least one row to be actually read (a LigneLue with lue set). A page counts as a candidate only if exactly one table fits it. A table takes a root only if exactly one candidate page claims it. If two orphan trees both fit the same table, for instance a stray copy of a leaf, I set nothing and leave it to attribuer. I considered letting attribuer pick the best-fitting tree itself, but a root gives the whole tree, including its interior pages, to one table at once. That is stronger than leaf-by-leaf attribution, and it reuses the normal root path afterwards.

Index pages are not in scope here. Those roots come from the schema through lireIndex, and sansRowid tables are excluded because they are stored as indexes. The media and free-text tables, which have no rows, stay rootless on purpose: their empty trees could belong to either, so the message should still list them as unknown.

The existing test that overwrites the schema leaf naming Livre, or the one naming adher, should now pin down exact outcomes. For Livre, the message reports full repair with 0 unreadable rows. For adher, it lists media and free texts as unknown numbers. In both cases integrity_check must come back ok and every row must match the rows from before the damage. A small helper in the test that collects the first column of a query also tidies how the test gathers the schema leaf pages.